The interactive Generate Problems screen does not honor the problem choices saved in KALVOR2.INI, such as like or unlike denominators, proper fractions only, and worked answers. Those choices should shape the screen's print job in the same way the command-line print and export already do. When a format's ranges cannot satisfy the choices, for example unlike denominators with both denominators fixed at 3, the screen should say so in red on the message line before it asks for pages. It should then wait for a key and leave without drawing or printing anything.

The print and export commands now build a JobSettings from KALVOR2.INI plus their options and refuse a format whose ranges cannot keep those choices. The Generate Problems screen takes its settings from `t.m.jobSettings`, but I need to check whether GenerateProblems passes `jobSettings.choices` down to drawing and `jobSettings.answers` to the answer printing. It probably still draws with default choices, so a KALVOR2.INI asking for like denominators or worked answers has no effect on the screen's job.

The fix belongs in GenerateProblems itself. It should check the choices against the format before the page prompt, using the same feasibility check the CLI uses, so that both paths produce the same reason text. The CLI message ends with "denominators fixed at 3 cannot be unlike". The screen should show that reason on row 25 with " (press a key)" after it, in the error colors (7 on 4 in the test's terms). After one key it restores row 25 to its normal 3-on-1 colors and leaves row 23 blank. Reusing the shared check, rather than writing a screen-only test of the ranges, keeps the two wordings from drifting apart.

The ordering matters. The refusal has to come before anything is seeded or printed and before the page count is asked. Exactly one key should be used up. Once the choices pass, the job draws with `choices` and prints answers in the `answers` style. For worked answers, each worked line starts with the problem as printed, for example "a/b + c/d", after its number. The existing flow of page count, Enter, "N" to "Print as shown", and Enter at the answer prompt should otherwise stay as it is. The mixed-number question should still be skipped when no problem is improper, which is always the case under properOnly.

I'll add two tests. The first sets `DenominatorChoice::kUnlike` on a one-digit addition format with `ranges[3]` and `ranges[4]` both fixed at "3". It presses a single Enter and checks the captured row-25 text padded to 80 columns, the red colors, an empty keyboard, no random seeds, no printer bytes, a blank row 23, and the restored colors. The second sets like denominators, properOnly and kWorked, then prints one page. It scans the worked lines, picked out as lines with five leading spaces, a non-blank sixth character and ". ", reading each with sscanf as "%d/%d + %d/%d". It asserts that the two denominators are equal and each numerator is below its denominator, and that there are 50 such lines. That needs `<cstdio>` in the test file.